When the analyzer's listing goes to the screen, accented characters in a source file don't come out as the characters they are. A UTF-8 file and a Windows-1252 file with the same text should give the same listing rows. The box-drawing lines in the function hierarchy should also show as real box characters. Without that, French comments and tree output are unreadable on the console.

The pager test pins down what the screen model receives as UTF-8 text. So the screen path has to decode each source line into proper characters before it draws it. A line that is valid UTF-8 can be taken as is. Anything else is probably Windows-1252, where byte 0xE9 is é and 0xE0 is à. I need to check how the screen writer handles bytes today. It probably passes them through raw or treats them as code page 437, and either way that is why accents and box lines come out wrong. The box lines from option 2 in the hierarchy are probably emitted as PC code page bytes and need mapping to the Unicode box-drawing characters.

The test runs both encodings of the same source through one loop. Each case sets box lines and the file hierarchy with o.set(2,'1').set(14,'1'). It checks exit code 99. The first listing row must read "   1  ; défaut à 5" in UTF-8. The hierarchy row for b must start with two spaces and └── followed by "b (3-3)". Matching the exact row text also confirms the column padding is unchanged.